When a second copy of the program starts and its single-instance guard ends it during form loading, the components listed after the guard still get loaded. A tray icon or skin can appear briefly for a program that is already quitting. Once the program is ending, loading should stop at the component that ended it.

Right now TForm::EndLayout clears the reading flag on every component and then calls Loaded on each one in order, with no check in between. The only check for Application->Terminated() guards the OnCreate handler. So when a guard component's Loaded sees another instance and terminates the application, every later component still runs its Loaded. With the main form now holding notification components such as TrayIcon1 and a popup timer, that can put an icon in the tray for a program that is going away. My fix is to note whether the program was already ending before the loop starts, and to break out of the loop as soon as it becomes ending during the loop. The component that ends it is therefore the last one loaded.

I compare against the state before the loop rather than checking ending() alone. Otherwise a form created while the program is already terminating would skip every Loaded call, and that is a behaviour change I don't intend. OnCreate keeps its existing rule: it is skipped whenever the program is ending. I'm folding that check into the same small lambda. A test should cover three cases. First, a component that terminates the application in its Loaded stops later components from being loaded and suppresses OnCreate. Second, with no termination, all components load and OnCreate runs. Third, a form laid out while the program is already terminated still loads all of its components but skips OnCreate.